The JPEG reader trusts whatever a file claims. A small file can declare an enormous picture, or be a progressive or multi-scan file, and the JPEG library then sets aside large working memory before any size check applies. Arithmetic-coded files are a particular concern here. A truncated file keeps being decoded from fabricated data down to the last row. Grey pictures are also decoded at one byte per pixel and then copied again into RGB by the loader. I want oversized or implausible files refused early, truncated files to stop where their data ends, and grey output produced directly as RGB.

Today `Run` reads the header, picks 8 or 24 bits from the component count, calls `jpeg_start_decompress`, and only then allocates the picture with `NewImageUncleared`. The only size limit is the one in the image allocator, which now refuses anything above `kMaxImagePixels`. That check comes too late. For a progressive or multi-scan file, `jpeg_start_decompress` already reads every scan into coefficient buffers sized from the header. A header is a few bytes, so a tiny file can make the library reserve memory in proportion to whatever dimensions it declares. I need to reject those files between `jpeg_read_header` and `jpeg_start_decompress`.

I check the declared width and height with `ImageSizeAllowed` first. Next I refuse arithmetic coding outright. It can describe a huge picture in very little data, and refusing it costs nothing in practice, since the older library these files target never decoded it. For Huffman multi-scan files I use a plausibility bound. Any scan carrying DC values spends at least one bit per block, and a multi-scan file has to cover every block with such a scan. So the total block count across components cannot exceed eight times the file size in bytes. On top of that I cap `max_memory_to_use` at three bytes per pixel of the largest allowed picture, so the library's own working memory has a ceiling as well.

Truncation is a separate problem. When the entropy-coded data runs out, libjpeg emits a warning, either JWRN_JPEG_EOF or JWRN_HIT_MARKER, and then carries on producing blocks from nothing. I could make warnings fatal, but then a file that is merely cut short would give no picture at all. Instead I hook `emit_message` and chain to the standard handler. The hook only records when one of those two warnings arrives at a negative level. The row loop checks that flag before each batch, and once it is set it aborts the decompression and returns the partial image as a success.

For the rows that never get decoded, the picture must be allocated with `NewImage` instead of the uncleared variant, so those rows stay black. There is one subtlety. A multi-scan file has already consumed all its input inside `jpeg_start_decompress`, so the flag may be set before any rows are read. Its rows come from buffered coefficients, not from missing data. So I remember whether the flag was already set before the loop began, and only stop on a change during the loop. The batch in progress when the flag flips is still written, so the cut happens at a 16-row granularity at best.

Grey handling moves into the decoder. Setting `out_color_space` to JCS_RGB on a one-component file makes the library expand the samples itself, which avoids a second full-size buffer. I split the entry point into an internal `Decompress` with a flag. `ReadJpeg` keeps returning 8-bit grey, and a new `ReadJpegAsRgb` requests RGB. The loader has to switch to `ReadJpegAsRgb` and drop its own grey-to-RGB copy. Any other callers of `ReadJpeg` probably still need a look to confirm they expect grey.

Tests should cover the following cases:
- A header declaring dimensions past the limit is refused.
- An arithmetic-coded file is refused.
- A tiny progressive file with large dimensions is refused.
- A normal progressive file still decodes.
- A baseline file truncated midway returns an image whose lower rows are zero.
- A truncated progressive file is not cut off by the early flag.
- A grey file read through `ReadJpegAsRgb` comes back 24-bit with equal channels, while `ReadJpeg` still returns 8-bit.